When a batch conversion writes a Type-8 output whose data name is a symbolic link, the link is replaced by the new data file. The side file, though, is named from where the link pointed. As a result the output pair is broken and an unrelated pair elsewhere gets touched. The side file should be named from the output's own name.

Right now sideFileName follows any link at the data file's path with codec::followed_link, then derives the ".txt" name beside the target. That is correct for a save by path, which writes through the link. The converter works differently: it writes into an open folder by name, so a link at the data name is replaced. The side file then lands beside the link target, or overwrites the target's own side file. I'll split out the second half as sideFileNameBeside. It keeps the same ".txt" refusal and dot logic, and sideFileName will just follow the link and call it.

I could add a flag parameter to sideFileName instead. A separate function keeps the existing callers unchanged, though. planSave and encodeImageFile take a LinkAtName argument that defaults to Followed, so callers that save by path keep today's behaviour. The converter passes Replaced both for encoding and for planSave's writtenFiles, where it checks written names against the inputs. Tests should cover three cases: a link to a pair beside it, a link to a pair in another folder, and the case where the side name is a hard link to an input's side file, which must be refused.